Some column titles in the analysis window's results table come out cut off. The widths are fixed per column and do not follow the header font or the style. This is worse when the back-test titles replace the normal ones. Every title should be readable in full, while columns that are already wide enough keep their width.

Right now the AnalysisWindow constructor sets each column's width from info.width. NameColumns then swaps each header's text between info.title and info.backTestTitle when backTest is set. Nothing checks whether those widths fit the text as drawn in the header's font with the style's margins. A larger font, or a longer back-test title, truncates it. I could raise the hard-coded widths, but that only moves the problem to the next font. I'll call the shared FitColumnsToTitles helper in FormFields.h instead. It only widens a section that is narrower than sectionSizeHint, so the deliberately wide columns stay as they are.

It has to run twice. The first call goes in the constructor, after the widths are set. The second goes at the end of NameColumns, because the text changes there. Switching back from back-test titles won't narrow anything, since the helper never shrinks a column, and that is acceptable. A test should check that after NameColumns(true) every section is at least as wide as its size hint, and that columns already wider than their hint are unchanged.